The exported site now depends on a new player-side script, game_import.js, and it is not included. An exported game comes out missing a file the player needs, and the licences notice does not cover it. The runtime files list and the licence text both need to account for it.

The exporter keeps kRuntimeFiles, an array of the runtime's own files; its comment says the site is unusable without any of them. The player page now loads game_import.js alongside player.js, but that name is not in the array. So a site built from this list probably lacks it and breaks when the player loads. The kLicences text groups index.html, player.js and player.css as the player page under GPL version 2. The new script belongs to the same page, so it should sit in that group rather than get a separate entry.

I add the name right after player.js in both places. I still need to check how the array is consumed: whether a missing file is an error, and whether the length is taken from the array itself rather than a hardcoded count. I also need to check that the build actually places game_import.js where the exporter copies from. A test should export a site and confirm the script is present, and confirm the licence notice names it.